When this device is removed from one of its networks, the local cleanup is incomplete. The network leaves the in-memory map and the secure store. However, its tunnel service can stay installed, and its WireGuard configuration, which holds the device's private key, stays on disk. The same removal notice can also arrive twice, once directly and once from the queue, and the second copy must not disturb whichever network is current by then. Separately, the "device removed" snack bar should read "A device was removed from your Tandrel Home" instead of ending with the network's raw ID.

The removal handler, _processDeviceRemoved, already drops the removed network from AppState::userTandrelMap and from the secure store, and leaves the other stored network in place. When the removed network is the current one, it opens onboarding. The existing test covers all of that, both when the removal comes from the current network and when it comes from the second one. Nothing covers the on-disk side, though. A tunnel start leaves a configuration file at Utils::wgConfigFilePath for that network, and that file contains the device's private key. The handler probably doesn't stop the tunnel service or delete the file, so both outlive the membership.

I want the handler to do two things for the network named in the event, and not for whatever network happens to be current. It should uninstall that network's tunnel service through the connector, using Platform::tunnelName(removedFrom), and it should delete that network's configuration file. One tempting shortcut is to reuse the ordinary "stop the current tunnel" path. That only works in the fromCurrent case. When the removal comes from the second network, the current tunnel belongs to a network the device still uses, and stopping it would be wrong.

The repeated notice is the subtle case. After the first notice, the remaining network may have become current. If the handler then resolves its target loosely, by falling back to the current network when the named one is missing, the queued copy would tear down the network that is still valid. So when the named network is no longer known, the handler should do nothing: no uninstall call, no onboarding, no change to the current network. The snack bar wording in the other test, the one about a different device being removed, is a separate expectation to bring in line with the message the program should show.

The test needs to set the scene first. It creates the configuration file's directory with mkpath, writes an empty file at the removed network's config path, and installs a FakeConnector rooted in the test environment so that connector calls are recorded. After the first notice it asserts that the file is gone and that exactly one /uninstalltunnelservice call was made, ending with the removed network's tunnel name. It then sends the same event again. The remaining network must still be current and still in the map. The uninstall count must still be one, and onboardingOpened must be unchanged, so it is 1 when the removal came from the current network and 0 otherwise.